The step-response dialog can run a test and plot position error plus target and achieved current, but the captured response can't be saved. Users want to export a captured response to a file, chosen through the usual file prompt, with the capture's time span recorded. That way a tuning run can be kept, compared with later runs or analysed elsewhere instead of being lost when the dialog closes.

Today fillResponseCurves takes the raw downloaded float array (kSamples, three slots of kTimePoints each) plus a current scale. It empties the four curves and refills them, dividing the currents into amperes unless the scale is 0, in which case it leaves drive counts. Exporting needs the same decoded values. Letting an exporter re-read the raw slots and repeat the scaling would duplicate the slot layout and the zero-scale rule. So I'll decode a capture once into a vector of CapturePoint from step_capture.h and have both plotting and export consume it. fillResponseCurves then drops the float pointer and the scale and plots each point against its time point's index. The zero-scale handling probably moves into the decoding, and I still need to confirm it survives there. To record the span, I'm adding kSpanMsPerDividerStep: a capture covers (divider + 1) × 25 ms.

Running, reading out and exporting move into a ResponseView. Morvane owns it through a unique_ptr, forward-declared in its header and built after setupUi with plotDialog, plotForm and askFileName. Reusing askFileName lets tests inject the prompt. Any other callers of fillResponseCurves need updating. Tests should pin down that all four curves are cleared and refilled from the points, that a divider of 0 gives a 25 ms span, and that a cancelled prompt writes no file.